Saving a workspace goes through a rename swap: the old data file is renamed to "<name>.tmp", the new one is written, then the copy is removed. A leftover ".tmp" refuses every later save. A kill mid-save can leave no data file at all, and loading then ignores the copy. A link or folder named like the data file or its ".tmp" can be written through or replaced. Saves should replace the data file in one step, never be blocked by a stale ".tmp", recover from that copy when the data file is lost, and write nothing when no folder is open.

Today SavePicData renames the data file to ".tmp", writes a new file with NewOnly, calls fsync on it and on the folder, then removes the copy. Between the rename and the write, the disk holds only the ".tmp". A stale ".tmp" makes the function return early, which leaves DataChanged set, and that state lasts forever. Nothing in the header says how loading treats that copy, and QFileInfo::exists follows links, so a planted link can be written through. I mean to write the whole new file hidden beside the data file and put it in place in one step with platform::AtomicFile. The data file is then always either the previous file or the new one, and ".tmp" is never part of the path a save writes.

The old ".tmp" files stay in the world, so reading has to respect them. GetPicDataPassword and LoadPicData fall back to the ".tmp" when the data file is missing or cannot be read whole. They do this only when the copy is a regular file of its own, checked with platform::isRegularFile, so links are not followed. The same password check applies to the copy. A message names the copy, and LoadedFromBackup records it so that the next successful save removes it. HasPicData tells the open path whether to load or import. A save returns at once when PicFolder is empty. That covers a wrong password on a bare relative name, where writing to the current directory would overwrite the protected file. A data-file name taken by a folder or a link is refused with a message and never replaced. Hidden files left by killed saves are cleaned up once they are ten minutes old, so no save in another process still writing them is touched.

Tests should cover these cases. A stale ".tmp" that is a file, a link, or a dangling link must not block a save and must be left untouched. The backup is read when the data file is missing, cut short or empty, and the expected message is checked. A link as the backup is not followed. Non-regular data files are refused. Nothing is written with no folder open. A full disk keeps the old file. Old leftovers are removed. On the open side, test a wrong password followed by Ctrl+S, and a folder that holds only the ".tmp".